The message for a host file that is too large is built with a printf-style format copied into a small fixed buffer. A long or translated text can be cut short, and the format has to match the argument type. It should use the same numbered-placeholder message texts as the rest of the project, so each message stays one whole sentence that translators can handle.

Today the TooLarge case of DescribeHostReadError turns msg::kHostLargerThan into a std::string and runs std::snprintf into a 96-byte buffer with `limit`. Anything past 95 characters is silently dropped. The conversion in the text also has to agree with the type of `limit`, which nothing checks. Other places do the same thing in their own way: snprintf helpers, a hand-rolled "%s" replace, and sentences glued from several fragments. A placeholder filler that replaces "%1", "%2" and so on already exists, declared next to the disk check. I will move it into a shared message-text header and use it everywhere, rather than adding a bigger buffer or one more snprintf wrapper.

Here `limit` becomes std::to_string(limit), which is the argument for "%1". The kHostLargerThan text must change to hold "%1" instead of a printf conversion, and that message definition still needs a look. A test should check that the TooLarge reason contains the full limit digits, has no leftover "%" sequences, and is not truncated when the text is long.